The game trusts whatever screen size and cache size quarrix.cfg holds. A tiny or enormous width or height, or a wild cache_size, leads to broken layouts or huge allocations instead of a clear message. Bad settings should be refused or clamped, and fuzzers need fatal errors to be survivable.

Today init_game reads width, height, colordepth, fullscreen and the flag settings inline, with fullscreen as a local. It only rejects a colour depth other than 15 or 16. cache_size goes straight to engine_init_cache. I want that reading in a function of its own, read_settings, declared in this header with fullscreen made extern. A fuzzer can then drive the config path without bringing up graphics. read_settings rejects a width outside 320..4096 or a height outside 200..4096 through fatal_exit, naming the limits. configured_cache_size clamps to 0..16384. A huge cache is only memory, so clamping is gentler than refusing it.

A fuzzer cannot use fatal_exit as it stands, because it ends the process. So I am adding set_fatal_exit_hook. fatal_exit formats the message first and hands it to the hook before engine_reset and the fade. The hook longjmps back, and passing null restores the normal exit. Tests should pin the exact bounds, such as 319 refused and 320 accepted, cache values of -1 and 16385 clamping, and that the hook receives the formatted text.